When a read or another exchange with the annunciator fails, the status line only shows a generic message such as "Reading Error". The user cannot tell why it failed, for example that the port could not be opened. The status line should expose that reason as a tooltip and to screen readers. Its visible text should stay as it is.

Today SetStatus sets the palette colour and the text of form.Status, and SetStatusText sets only the text. Neither has anywhere to put the cause of a failure. RunExchange reduces the LinkOutcome to a bool, and the start-up read in RunLoadSequence throws its outcome away. So the reason is lost before it ever reaches the window. I'll give the status line module a small setter that writes the reason into the label's tooltip and its accessible description. I won't append the reason to the text, because the short status strings are constants that tests and users rely on. SetStatus will clear the reason, since a new status supersedes the old cause. The label announcing its own text change is enough for accessibility.

Callers then need updating. RunExchange will set the reason from FailureWords(outcome) on failure, but only while the application is not unloaded. The load sequence will keep the outcome of the start-up read, defaulting to port-closed when the read is skipped. It will set the reason after SetStatus, and only when the user asked for a read. Order matters here: if SetStatus runs after the reason is set, it wipes it out. A test should start with no port available and check both places. After start-up the text stays kStatusStartReadFailed, the tooltip reads "the port could not be opened", and the accessible description matches the tooltip. After triggering the read command the text is "Reading Error" and the tooltip still gives the reason.